The faders on the output and level/delay pages are set up by hand. Each dialog hard-codes its range: the band gain fader uses a literal 0–240 span and a literal type. The band gain's dB mapping (0.1 dB steps from −20 dB, editable 80–320) is also written out separately in the parameter table and in the filter code. These copies can drift apart, so a fader could stop at values its field cannot show. Fader range and type should follow from each parameter's own definition. The band gain mapping should be defined once. Values should be limited once, not at several layers.

Each ParamRow in the table has a range (nMin, nMax), a scale and offset for display, a spin type, a pending kind and get/set functions. Nothing in a row says whether a page gives it a fader or how that fader counts. The pages fill that in themselves. The level/delay dialog's setUpSlider calls SetRange(0, ParamRowOf(id).nMax) for the master, input and output faders. COutputDlg does the same for the master fader, and sets each band gain fader to SetRange(0, 240) and SetType(10). The 240 happens to equal 320 − 80 for the gain rows, but nothing ties it to them. The 0.1 and 20.0 in the two gain rows are repeated as bare literals in CFilter::SetGainPos and DragNode, and the 20 again in GetGainPos.

I'll give the row a field for its fader type. It is 0 for a plain fader, 10 for a band gain fader that counts from the gain edit minimum, and −1 for rows no page gives a fader. I'll also add one function that gives the fader's raw span as nMax − nMin, with raw 0 showing the maximum at the top. Only MasterVolume, OutLevel, MusicLevel and the two band gains get a non-negative type. Every other row gets −1.

For the gain mapping I'll put named constants and a GainOfPos helper beside the filter's other definitions. The gain rows and CFilter will both use them, so the table's scale and offset are the filter's own numbers, not lookalikes. I prefer this to keeping literals and adding a test that they match: the test would only notice drift, while shared constants rule it out.

With the row describing the fader, the pages should no longer call SetRange or SetType. The binder, which already receives the slider in Bind, probably has to apply the type and FaderRange when it binds. That still needs checking and wiring up there. The binder is also meant to limit what its controls produce, so WriteParam's own std::clamp becomes a second limit. I'll drop it and state in the header that callers give an in-range value. Every other caller of WriteParam still needs a look to confirm none relies on that clamp. For plain faders nMin is 0, so their span is unchanged. For the gain faders the span stays 240, and the type-10 offset must make raw 0 read as 320 and the bottom read as 80.

The edge cases are the ends of each range. At nMax the raw position must be 0. VK_END must land on nMin, and VK_HOME on nMax. No in-range value may sit at a raw position that a user's move would clamp elsewhere. An off-by-one between the type offset and FaderRange would show up exactly there.

The test should loop over every row whose fader type is non-negative. For each, it builds a CBitmapSliderModel with the row's type and FaderRange. It then sets every value from nMin to nMax and checks that GetPos reads the value back and that ClampedSet on the raw position changes nothing. It also checks raw 0 at the maximum and the Home/End keys. The test should assert that the five fader rows have a non-negative type, so a row can't silently lose its fader. For the two gain rows, it should also check that CFilter::SetGainPos at each position yields a gain equal to v times the row's scale minus its offset.